The trailing-data tests do not yet cover a damaged leading ID3v2 tag whose declared size ends right on or just past an MP3 frame boundary. I want those boundary cases tested, because that is where a resync after an overclaiming tag is most likely to go wrong.

TrailingData is a table of TDamage cases. Each case names a sample file and gives a lambda that rewrites the file's bytes. The TrailingBytes parameterized tests run over that table. The cases before it already cover a leading tag that overclaims, by rebuilding the header with TagHeader and keeping s.substr(10). They set the declared size to a point partway into the audio, computed from Id3v2TagSize. None of them pin the claimed end to a frame edge, so off-by-one handling at that edge goes untested.

I am adding two cases on id3v2_large.mp3 built with FrameOffset(s, 2). The first declares a size of FrameOffset(s, 2) + 1 - 10, so the claim swallows one whole frame and cuts one byte into the next. That is the shortest run that shows the problem. The second declares exactly FrameOffset(s, 2) - 10, so the claim ends cleanly on a frame start. The -10 accounts for the header, which the size does not count. Whatever the TrailingBytes tests already assert about these cases then has to hold at both edges. I still need to check that FrameOffset counts frames the way I assume here.